When a publishing run is killed after it has created its output folder, and any missing folders above it, but before it publishes, those folders stay behind empty. The next run should remove every such empty folder the killed run made, not only the output folder itself.

Today, TCreatedFolderRecord writes a single "created <folder>" line naming the output folder. It puts that line in a "publishing-<pid>-<token>" record in the private temporary folder and removes the record when it is destroyed. The pipeline only notes whether the output folder was missing (m_createdOutput). The record knows nothing of missing parent folders the run also makes, such as "new" in "shelf/new/book/". It also shares the naming scheme of staging records, so it is tied to the staging sweep. I'll record every folder the run makes with a separate TMadeFolders mechanism. The pipeline will sweep empty folders left by ended runs before it checks its own output, because this run may be given one of them. So I drop the class declaration here and its definition.

I keep kCreatedMark, because records written by earlier versions still carry that line and still need clearing. Callers of the old class have to move over, which probably needs a look across the pipeline. A folder that is no longer empty must stay, and so must the folders of a run that is still alive. The test should kill a run that targets a nested missing path while it is between making the folders and publishing, with the slow e-book and offline options on. It should then check that the next run removes both empty folders.